Scripts have no way to run a winner-tree merge of several sorted runs. The merge command is refused because it opens a dialog. Script authors need to supply the runs, either from a file, from standard input, or written inline in the script. That way merges can be demonstrated and tested without the GUI.

Today the script runner maps statement words such as "open", "save" and "repeat" to member handlers. RefuseDialog tells users which statement to use instead of a dialog command, but ID_WINNER_MERGE has no entry there, so there is nothing to point them to. I'll add two statements. "merge PATH" reads the runs from a file, with "-" meaning standard input, and goes through CMergeDlg::ReadRunsText so the file rules match the dialog's. "runs" takes the values inline, with "/" between runs. Both feed one StartMerge that parses with a separator and words its error location differently: a line and run for files, only the run for inline text.

There is one edge case. If the script itself is read from standard input, "merge -" would compete for the same stream. So RunFile has to record that case in a new member, m_bScriptOnStandardInput, and MergeFile has to fail with a clear message. A directory path should report "Is a directory", as RunFile already does. Tests should pin down the stdin refusal, the directory error, the parse-error locations, and the new hint in RefuseDialog.